Each received file block is processed strictly in sequence: its decrypted bytes are first fed into the running digest, and only then written to disk. Hashing and the disk write are independent, so every block pays for both back to back. That makes large downloads slower than needed. Block handling should take roughly the longer of the two steps, not their sum. Error reporting and results must stay unchanged.

Today `work` decrypts the block, checks the clear length and the descriptor, and returns early if cancelled. Then it calls `digest.update(clear)`, returning a "Non cryptor error: " message if that throws. Only after that does it hand the fd and the clear bytes to `DownloadFileSystem::writeAtAndClose`. Both steps only read `clear`, so nothing forces the order. I can run the digest update on a separate `std::thread` and do the write on the current thread, then join. The digest is a running state, so I must not start another block's update until this one's hash has been joined. Joining before returning keeps that ordering per block.

Exceptions cannot cross the thread boundary. So the lambda catches and stores the message in an optional, and I check it after the join. If thread creation throws `std::system_error`, I just hash inline. The write still happens either way and always closes the fd, which `writeAtAndClose` already guarantees. A hash failure should win over a write failure, matching the old order of checks. `written` stays false on any failure. Tests should cover a digest that throws, a failed write, and that the final digest still matches the file.